On full-size (1:1) template pages, some marks fall off the paper. The page is sized to the panel's length and frame height plus the margin. But the lip's cross and its "lèvre" label sit above the frame top, the pipe can stand proud of it, and the "sol" label hangs below the ground line, so they get cut off. Each full-size page should hold everything drawn for the panel, with the margin all round. The page and tile captions should also read cleanly and be translatable, now that the panel count text already names the curves.

Today `fullPageSize` takes the `CurvePlan` and builds a page of `panelLength` by `deckFrameTop`, each plus twice `templateMargin`. `drawFullPage` puts the ground `templateMargin` above the stored page bottom and the panel's origin at the margin, flipping x for a mirrored panel. It hands `PanelPainter` a single on-paper rectangle of that same box. Anything the painter draws outside 0..panelLength by 0..deckFrameTop is therefore off the page. That covers the lip cross at `deckFrameTop` plus the surface thickness, the word above it, a pipe whose coping radius reaches past the frame, and the "sol" word a few millimetres under the ground.

The painter module can now give me `drawnArea(plan, panel)`: the bounding box, in panel millimetres with v upward, of the outline, the pipe circle, the lip marker and its word, and the ground word. It deliberately leaves out the reference lines, which run on past any page anyway. I'd rather size pages from that box than widen the fixed box by guessed constants here. The painter owns where those marks go, and the lip and ground-word offsets are now named constants on that side, so both stay in step. `fullPageSize` takes the drawn rectangle instead.

In `drawFullPage` the transform has to follow the box rather than the origin. Horizontally the panel's x = 0 moves to `m - drawn.left()`, or for a mirrored panel the flip anchors at `m + drawn.right()`. Vertically the lowest drawn mark, not the ground, sits `templateMargin` above the bottom, so the ground's device y becomes the stored page height minus m plus `lowestV(drawn)`. The on-paper rectangle is simply the drawn box grown by the margin. The caption used to be placed from the panel's length. I'll compute the page x of the back end once, as `back`, and put the caption `captionFromBack` past it, or `captionFromToe` before it on a mirrored page. That keeps the existing offsets meaning the same thing relative to the panel, and I'll reword the comment on those constants to match.

The same box must drive the two other places that still use length and frame height. One is the size check in `templatePdf`, which rejects a panel wider or taller than a PDF page allows. The other is the first page's size, set before painting begins. Otherwise a panel could pass the check and still overflow, or the first page could differ from what `drawFullPage` would give it.

Separately, `TemplatePanel::countText()` now names the curves itself, as "… flancs à découper : courbes gauche et droite". So `panelSummary`, the tile page line and the full-page caption would say the name twice if they kept `name()` as well. I drop the name, capitalise the count text, and wrap the three format strings in `QCoreApplication::translate` under a "Templates" context. `panelSummary` and the tile line get their punctuation adjusted to suit. That needs `<QCoreApplication>` and the header that provides `capitalized`.

Tests should pin this down. On the default ramp, a full-size page should be the drawn area plus 10 mm on each side, not length by frame height. The page is likely to grow above the old top because the lip word sits above the frame. The ground word must land on the page. Stretching the panels to a chosen length and rendering a window of page 1 around the lip and ground words would show dark pixels where the marks should be. Both an unmirrored and a mirrored panel need checking, since the horizontal anchor differs. The expected name and count strings in the template tests change to the new wording.